When a listed file was read ahead and then changes before Start, Start reads it again with a single checker, even if it is large. That makes a big, slightly edited file slow to check at the moment the user is waiting. The file should be shared out between the checkers by the number of pages it had when first read. If the file has since shrunk below the first share, or changed in a way that makes the two shares disagree, it must still be read correctly as a whole. The join should end with "Done." and every page present.

Today `checkInputs` hands every input without a known identity to `checker.check`, which reads each one as a whole. `Checker::checkFile` can already split a file into two shares when `expectedPages` reaches `kSharedFromPages` and at least two workers are available. But nothing on the join path passes an expected page count for a file that changed after it was read ahead, so such a file always takes the single-reader path. The kept check still holds the page count from that earlier read, but `KeptChecks::find` returns nothing once the file's identity moves. So that number is out of reach.

I'll give `KeptChecks` a query that returns the pages from the last reading whether or not the file has changed, and 0 where it was never read. Negative counts are clamped to 0. In `checkInputs`, when exactly one input is unkept and there is a kept store, I'll call `checkFile` with that count. I'll copy the result to every entry with the same path, because a path can be listed more than once. I'll return false on a cancel. With several unkept files I'll keep `checker.check` as it is, since the workers are already busy with separate files and splitting one of them gains little.

The risky part is that the old count is only a guess. Today `joinedShares` handles disagreeing shares by setting `pages` to -1 and clearing the fingerprints. That was tolerable when the count came from the same reading, but with a stale count it will happen routinely: a file rewritten from 400 pages to 150 gives a first share asking for 200 pages it doesn't have. So `joinedShares` should return an empty optional when the shares don't fit. That covers differing identities (the file changed between the two reads), differing page totals, or fingerprint lengths that don't match `firstCount` and the remainder. `checkFile` then falls back to reading the file whole. Read failures still return early from the share that failed, since they hold for the whole file. `checkFile` must also check `m_cancelled` after the shared read so it doesn't start a second, whole read after a cancel.

The header comment on `checkFile` needs to mention the fallback. I also want to look at whether any other caller of `joinedShares` relied on the -1 page marker.

For the test, `filesReadAheadOfStart` will take a page count before and after the change. The old rows stay at 1→1, and I'll add a rewrite from 400 to 401 pages and one from 400 to 150, the second being fewer than a share. The same-size check only makes sense when the page count is unchanged. I'll drop the loose prefix check on the first message. Instead I'll require exactly "Done." followed by the open-joined-file question, and that the output has `pagesAfter` marked pages. That catches both a failed join and a silently truncated one.